When the lamel row is shown right to left, it still lays out as if it were left to right. The first lamel sits at the left edge, not the right. Inside each lamel the colour padding and the resize handle are on the wrong sides. The editor and the tool row keep left-to-right margins. RTL users should see the row start at the right edge, with each next lamel to its left. Each lamel's padding should be on its leading (right) edge and its handle on its trailing (left) edge. Dragging the handle leftwards should widen the lamel. This should hold whether the row is narrower or wider than the view.

Today `LamelListView::cellGeometry` places each cell at `m_cellLeft[index]`, so the row always grows from x = 0. In `ResizableLamelView`, the column layout gets fixed margins of padding on the left, top and bottom and zero on the right. The tool row's layout has a hard-coded 8 on the left and bottom. `backgroundRect` starts at `padding`. `resizeEvent` always puts the handle at `width() - ResizeHandle::stripWidth`. Nothing here consults the layout direction. Qt mirrors widget placement for child widgets, but we compute geometry by hand, and the comment I plan to write notes that a layout's margins are not mirrored. So the leading/trailing sense has to be decided explicitly.

For the list, I mirror the cell's left position against the total row width, `m_cellLeft.constLast() - m_cellLeft[index + 1]`, when `isRightToLeft()`. That keeps the widths and the cumulative table untouched. Inside the cell, I move the margin setup and the handle placement into helpers, `placePaddings` and `placeResizeHandle`. Then `resizeEvent` and a new `changeEvent` reacting to `LayoutDirectionChange` can both reuse them. The tool row's 8 becomes a named `toolRowPadding` so the test can refer to it. I need `m_column` kept as a member to reset its margins later.

Why not rely on Qt's automatic mirroring? Setting the direction on the view propagates to children, but our manual `setGeometry` calls and asymmetric margins stay as they were. Recomputing on the direction change event is simpler than trying to make everything symmetric. For the list, `changeEvent` must call `layOutCells()` again. I also want the scroll area to re-align the row widget at its leading edge. That probably only happens when it thinks something moved, so I nudge it by reassigning its own alignment. That needs checking on both a row narrower than the viewport and one wider than it. The drag direction of the handle in RTL is covered by the `ResizeHandle` tests with a RightToLeft row: pointer left widens, and the 250 floor still holds.

Edge cases. A direction change can arrive after cells are built, which is why the test sets RTL after `showRow` and flushes posted layout requests. With a very small height, the handle height still clamps at zero via `std::max`. The tool row is hidden until focus, so its margins must already be right when it appears.

The test should pin these things down, for two and eight lamels. The first cell's right edge meets the viewport's right edge, and each next cell ends where the previous one began; checking the first three is enough. The lamel colour shows near the left edge, not near the right, where the padding is. The resize handle's left is 0. The editor is inset by `editorPadding` on the left and by padding plus `editorPadding` on the right. Once focused, the tool row spans from 0 to width minus padding. The first swatch sits `toolRowPadding` from the tool row's right. The trash button lies left of the last swatch.